The SaveFailure test for targets that are not regular files builds its Unix-domain socket by hand. It does not check whether socket creation succeeds, and it quietly truncates paths that are too long. Creating a bound socket for tests should be reliable and reusable, so that other tests needing a socket file do not repeat this fragile setup.

Today TargetThatIsNoRegularFile calls ::socket with AF_UNIX and never checks the descriptor. It fills a sockaddr_un and copies socketPath into sun_path with std::strncpy, limited to the buffer size minus one, so a long temporary directory path is silently cut short. Only the bind result is asserted. This low-level code sits inside a test about save failures, and the file carries the socket and un headers only for it. I want the socket setup moved into a shared test support helper, testing::boundSocket, in tests/support/special_files.h. It takes the path and returns a descriptor, or a negative value on failure. The test then only asserts that the result is greater than or equal to zero, and the socket headers can go.

I am keeping the return-value contract rather than having the helper assert internally, because gtest ASSERT only works in void functions. The helper still needs writing. It should reject paths that do not fit in sun_path instead of truncating them, and close the descriptor if bind fails. A small test of the helper should pin down three things: it creates a socket file, it fails on an over-long path, and it fails on an existing path.